The tests turn a narrow path string into a wide one in several different ways. Some spell out `qm_platform::path_from_utf8(x.c_str())` inline. Some define their own local `wide` helper. Some widen byte by byte with `std::wstring(s.begin(), s.end())`, which mangles any name that is not ASCII. Test paths should all be widened the same way, so that names that are not text work everywhere.

In this part-output test file, two tests build a `std::wstring` path with `qm_platform::path_from_utf8((...).c_str())`. Other test files repeat the same expression, or wrap it in a local `wide` function in an anonymous namespace. The wizard tests go further and copy bytes straight into a wstring. That works for ASCII, but a folder named with a raw byte such as `\xe9` comes out differently from how the product itself maps paths. So expectations like `saved.destination` could disagree with what the code stores.

I am moving the conversion into one test-support header, `tests/support/wide_text.h`, with a `qm_test::wide(const std::string&)` function. Every test, including this one, then calls that. Taking a `std::string` drops the `.c_str()` noise. In this file, `path` is reused in the expected error text, so it must stay exactly what `open` receives. Using the shared helper for both keeps the "cannot create …: Not a directory" check consistent. The `platform/utf8.h` include probably stays for other uses. Tests with non-UTF-8 names should pin down that the round trip holds.